When the background log writer's queue overflows, the lines it pushes out vanish without a trace, unlike lines a file refused, which are noted as lost with the next write. Those dropped lines should be counted per file and reported the same way.

Today the kept-line store counts lost lines only when its own `keep` pushes out the oldest line. It counts them under the causes held, full, denied, noFolder and other. At a program's normal exit, its static end calls `LogFileSink::writeKept` directly, so the store depends on the sink that uses it. I will add a `behind` cause with its own reason text, "the background writer fell behind". A new `countLost` will add to it. When the file has no entry yet, `countLost` must create one, as `keep` does, and bump `keptFiles` so that `anyKept` reports it. I will move that creation into a shared `add`.

To break the dependency, `prepare` will store the sink's exit writer in an atomic pointer. It will also touch `filesIn(0)`, so the store is built before the caller's statics and ends after them. The exit attempts then move to the sink. A test should check that lost counts appear with the next write, and that a plain file line still allocates only its text.